The SCPI bridge in front of the write-only instrument is too simple for real clients. It writes on the event-loop thread, so a stalled instrument freezes everything, even the queries it answers itself. One busy client can crowd out the others. A line with several units separated by ";" is treated as one whole. Connections that go quiet stay open forever. What we want: the instrument's slowness holds up only the lines that need it, waiting clients take turns, each unit gets its own pause and handling, and an optional --idle-timeout closes silent clients.

Today ScpiBridge keeps one deque of QueuedLine entries shared by every client, in arrival order. WriteNext sends the head of that deque through the pages' sender, and LinePaced waits out the pause before the next one. All of this runs in the event loop of the calling thread. If the instrument link blocks, the loop blocks with it. Then *IDN?, SYSTem:ERRor? and even accepting new connections wait too. A ReceivedLine is also classified whole. GoesToInstrument decides once per line, and PauseAfter looks at the line's string. So "VOLT 1;*OPC?" is either all sent or all handled here, and the pause only fits the first header.

The cause is that the line is my unit of work and the write is synchronous. My fix is to parse each line into Steps, in their order. A Step is a Write (text plus its pauseMs), a CarryOut of a MessageUnit answered locally, a Refuse carrying an error to queue, or a LineEnd where the line's query answers go out together. The header parsing I need already lives near the pages' model, in MessageUnit and the path rules. There I need unit splitting that respects quotes, plus FullHeader tracking of the current path, so PauseAfter can take a MessageUnit rather than a raw string. The writes move to a LinkWriter that owns its thread. It reports back through a QObject context member, m_context. Because reports are delivered to that object, they simply drop when the bridge goes away. I prefer this to a QThread subclass per bridge: the writer can be reused, and the context makes teardown ordering explicit.

Fairness changes too. One global deque lets a fast client fill the queue ahead of everyone. Instead each client keeps its own steps, and NextInTurn picks the next waiting client after m_lastTurn. The per-client back-pressure constants stay in place. m_writingFor now covers both the write and its pacing. Written receives the outcome, with an optional failure to queue as an error for that client. Paced then moves on.

Connections are accepted as raw descriptors, through Accept(int) and a ClientSocket. That way Refuse can tell a peer why it is turned away before closing. WhyNotServed covers a disallowed address or too many clients. A client that has stopped sending but still waits for answers to its last lines should not hold a place among kMaxClients. ClientsStillSending counts only the ones that do, and a separate, wider cap limits total connections. Finished and Reap close a client once its steps are done and its replies are out. IdleFor handles the new idleTimeoutSeconds: it closes a client that has sent nothing for that long, but only when none of its lines are still waiting. Otherwise, a slow instrument would get a patient client disconnected. Stop must now wait for the write in progress before closing. It returns the count of commands, not lines, that never went out, and m_stopped keeps late reports from doing anything. Since the writer thread logs too, LogServe must keep lines from several threads from interleaving.

Elsewhere I need to parse --idle-timeout, from 1 up to a week. While there, I want to tighten --allow to plain address forms. Ports() lets tests listen on port 0 and find the real port.

Tests should pin down several things. A stalled write must not delay *IDN? on another client. Two clients flooding lines must alternate. "CMD;*OPC?" must write the command and then answer after it. Each unit's pause should come from its own full header, including the SOURce root being optional. An idle client should be closed only when nothing of its own is waiting. Stop during a write should wait for it and report the unwritten count. A finished client should free its place.